The main window offers no analysis of the game. A player cannot ask for a hint, cannot see what each legal move is worth, and cannot get a move-by-move review of a finished game. The computer also plays endgames by search alone, even when a few empty squares would let an exact solve find the best move. The window needs analysis items on its menus and an optional perfect-endgame mode that lasts between sessions. Any analysis shown must be cleared whenever the position changes, and background work must end when the window closes.

Right now the main window builds its form in the constructor and connects the engine's handlers: Reversi1Move, Reversi1BeginSearch, Reversi1EndSearch and the rest. The menu handlers cover New, Open, Take Back, Move Forward, Edit and View. On close, FormClose collects the switches and calls SaveSettings, and the destructor clears OnMove, OnBeginSearch and the other callbacks so the engine cannot call back into a window that is being destroyed. None of this has any idea of analysis. The window header now declares the hint, move-values, game-review and perfect-endgame members, and the new implementation lives in its own file. What is left for this file is to wire those into the window's lifecycle and its position changes.

The main risk is stale analysis. A hint mark or a set of move values describes one position. If the game moves on and that output stays on the board, or a solve that is still running finishes later and paints the old answer, the display is wrong. So every path that changes the position has to say so, and I will route them all through one entry point, AnalysisPositionChanged. A move, the start of a search, the end of a search and Move Forward call it plainly. New, Open and Take Back pass gameChanged as true, because those replace the game's history and the review of the old game makes no sense any more. Move Forward only extends the history, so the review can stay. I prefer this central call over having each analysis feature watch the engine on its own, because the window already owns these handlers and a single place is easier to keep complete.

For lifecycle, the constructor calls CreateAnalysis after FormCreate, since the menus it adds to must already exist. The destructor calls StopAnalysis and also clears Reversi1->ChooseMove, next to the callbacks it already clears. The perfect-endgame hook captures the PerfectEndgame member by reference, so it must not outlive the window. closeEvent also calls StopAnalysis after FormClose, so worker threads are told to stop before the window goes away. The Edit and View menu handlers already enable items according to whether the engine is thinking. They need to call UpdateAnalysisItems too, so the new items follow the same rules before KeepHintsOfEnabledItems runs.

For settings, the perfect-endgame options are saved only when SaveSettings succeeds. The comment says a failed write stops the writing, and that should hold for the new section as well. TPerfectEndgame::Save also skips writing its section until the option has ever been used. The matching Load probably belongs in CreateAnalysis or wherever settings are read, and I still need to check that.

Tests should cover the following. A hint on the sample endgame marks only the solver's move and plays nothing. A hint still running when Take Back happens never shows. Move values cover exactly the legal cells, and they refresh after a move. A second trigger of Move Values clears them. The review lists every move, and clicking a row shows that position.